The pseudo-terminal tests for each device model repeat the same three checks with small differences: a receiver at the wrong baud rate is not recognized, unplugging gives I/O read errors and the device still closes, and lines still queued are written out when the device closes. The helpers for polling and for waiting on received lines are copied into every model's test file as well. The shared behaviour should be covered once, for every model, so that a new model joins by supplying its details and cannot quietly miss a check. Each model's own file should keep only what is specific to that model.

The Kesto V4 pty test file currently holds six tests. Connect reads every setting, a queued change is confirmed and updates the cache, and streamed readings arrive in order. These are specific to the model. The other three are shared checks. AReceiverAtAnotherRateIsNotRecognized connects at B9600 and expects ConnectError::not_recognized. UnpluggingGivesReadErrorsAndTheDeviceCanStillBeClosed polls three times after sim.unplug(). Each poll must fail with a DeviceError::Io cause that is not a timeout, and stdout must show "Read error: " ending in a newline. LinesStillQueuedGoOutWhenTheDeviceCloses queues M 1 and a DEFAULT line, closes the device, and checks that the simulator got the eight reading requests and then those two lines, and that the receiver took the factory default. The file also defines its own poll_messages and received_at_least. The Kesto V3 and Dravik V3 files carry near-copies of these, typed to their own message and simulator types.

The cause is that nothing shares these checks across models. Every model copies them and changes them a little, so the copies drift apart. I plan a new contract test file that runs typed tests over one row per model: KestoV4Pty, DravikV3Pty, and presumably one for Kesto V3. Each row gives the Device and Simulator types, RATE, options(), a before_connect hook, queue_a_line, UNPLUGGED_POLLS, PRINTS_READ_ERRORS, queue_before_close, lines_after_connect and expect_taken. I could instead give every pty file a shared fixture base class. That still leaves every model choosing which tests to write, and the aim is that joining means writing one row. This also matches how the device contract tests over the in-memory port are already set up.

The helpers move into a shared pty_rows header. poll_messages becomes generic over the device type, and each Kesto file picks it up with a using-declaration. The timed wait loop becomes wait_until, which the rows' expect_taken uses. Dravik's varied_settings also moves there as dravik_v3_varied_settings. The Dravik row needs it in before_connect so that taking the factory default makes a visible change. Dravik's own file then calls the shared name, and its received_at_least copy goes away.

In this file, besides deleting the three tests and the two helpers, the includes need trimming. chrono and thread were only there for the sleep loops. factory_default_code.hpp was only there for the DEFAULT line. pty_rows.hpp takes their place. reading_requests stays, because ConnectReadsEverySetting still uses it. The header comment should point to pty_contract_test.cpp for the shared behaviour.

There are edge cases to carry over. For V4, lines_after_connect must list r 1 through r 8, then M 1, then the DEFAULT line with QORV_FACTORY_DEFAULT_CODE. The check compares only the lines received after the connect lines, in exact order and exact count, so the count taken at connect has to stay part of the generic test. The wrong-rate test used B9600 for V4. In the generic version each row needs some rate that differs from its own. Whatever the contract picks, it should not equal any row's RATE. The old unplug test captured stdout on every poll. PRINTS_READ_ERRORS lets a model that prints nothing still join the same test.

The contract tests should pin down the same things for every row. A connect at another rate gives exactly not_recognized(path, rate). Each of UNPLUGGED_POLLS polls after unplugging gives a non-timeout Io error, with the printed line when the row says so, and close() still returns. After the device leaves scope, the received lines past the connect lines equal lines_after_connect(), and expect_taken holds. The model-specific tests that remain in this file must still build and pass using the shared poll_messages.